The scheduler's app-level code (TaskLaunchNotice, TaskColumns, SchedulerApp) and its task types all live in the global namespace, next to platform and backup code that has names of its own. The scheduler code should sit in its own namespaces so names cannot collide across the project, and behaviour should not change.

TaskLaunchNotice currently lives at global scope. Its send and sendProgramFailed take DesktopNotifier and TTask unqualified, and its header forward-declares both as global classes. Those classes are being moved: DesktopNotifier goes into platform and TTask into scheduler::tasks. The global forward declarations would then declare new, unrelated types, and the signatures would stop matching the real ones. So I wrap TaskLaunchNotice in scheduler::app. I name the notifier as platform::DesktopNotifier and the task as tasks::TTask, which resolves relative to scheduler.

The header and the source must change together, or the definitions become new overloads and the declared functions are left without bodies. The bodies stay as they are, so the German message texts do not change. Callers outside scheduler::app probably need qualifying and still need a look. Tests don't need new assertions. The existing ones that check the summary and body text only need to build against the qualified names and still pass.